The page-opening benchmark only measures repeat visits. Once lists read on an earlier visit can be reused while the data file is unchanged, that figure says nothing about the first opening after a save, which is the case users actually wait on. We want the benchmark to also report how long a page takes to open right after a write, so that reuse cannot hide a slow cold path.

The shopping-list benchmark should also run against a fixed week and year, so that its figures do not depend on the date the benchmark is run.

Right now openPage sets up a shown window and picks a recipe from the middle of the book. Its timed loop then switches to TabSheet5 and opens the requested page each iteration. With MEALS now keeping one read and the dataset keyed by table and held columns, every iteration after the first probably takes the rows again without reading. The timed figure would therefore only cover the warm path. I still want that number, but next to it I need a measure of the opening that follows a write, when nothing read before may be reused.

Before the timed loop I'll run a few rounds. Each round goes back to TabSheet5, processes events, then makes a harmless write through ADOConnectionMain: an UPDATE on Meal_Type that sets Type to itself for ID 1. That changes nothing in the data but should count as a write. I then time open, repaint and processEvents with a QElapsedTimer and report the median of the rounds as a counter, first_ms. Using a counter keeps the main timing untouched. A median of five rounds damps stray outliers without making the setup long. One thing I should check is that a no-op UPDATE really invalidates the kept reads. If reuse is keyed on the file changing, and the engine skips the write, first_ms would quietly measure the warm path.

updateShoppingList calls RbButton11Click after JvXPBar5Click. Without a fixed SelectedWeek and SelectedYear, the week it builds probably depends on the day of the run. I'll pin them to week 20 of 2021 so runs can be compared. The shared data folder and the DBGrid header ordering are being changed alongside this, but this file only needs the timing and the fixed week.